The comment on KeepFreedMemoryForReuse says the large arrays of a view or job, some 10 MB a year of one-minute records, are freed and remade through the general allocator. Large record-window arrays are moving to their own huge-page blocks, so the comment must say what it now covers and point readers there.

The header declares KeepFreedMemoryForReuse, and its comment gives the reason for keeping freed memory: a view's or job's arrays are freed and made again at every view and job, and memory handed back costs a page fault and a zeroed page per 4 KB the next time. It names those arrays as the large ones, about 10 MB per year of records. TUnsetAllocator now sends arrays of at least kHugePageBytes to TakeHugePageBlock and GiveBackHugePageBlock, except under the address sanitizer. So the large arrays no longer go through the allocator whose freed memory this function keeps, and the comment's figures describe the wrong memory.

I am rewording the comment rather than changing behaviour. It should cover the smaller arrays and blocks and point to platform/huge_page_blocks.h for the large ones, and I am dropping the size figures. The bench helper HandBackFreedMemory now trims malloc and hands back the kept huge-page blocks, so the fresh-memory benchmark covers both pools. As a comment change this needs no test of its own. The fresh-memory and reuse variants of the three-trace view benchmark each report their page faults per iteration in the counter "faults".